Several test files each define their own message-recording sink and posted-message struct, and those copies have drifted apart. Some are mutex-guarded, some are not. Some keep lParam, some drop it. The methods differ too: Taken, Only, or direct vector access. The tests should share one recording sink, so that every test reads posted messages the same way and a fix made to it reaches all of them.

This protocol test header currently declares its own PostedMessage (msg, wParam, lParam, a defaulted operator==, and an ostream operator<< for test output). It also declares a RecordingSink that locks a mutex around Post, Messages, Only and Clear. The session-host header has another PostedMessage inside test_support. The model test and the text-field test each keep a thinner copy with no lParam, and the firmware fixture borrows this header's sink just to reach Only. I plan to keep one definition in test_support and point the copies at it, rather than pick this header as the shared home. Its dependents would drag in the frame-format and command headers, and the session host already lives in test_support.

Here I drop the local struct and class. I include the shared header and bring PostedMessage and RecordingSink in through using-declarations, so the tests that name them unqualified keep compiling. The mutex and ostream includes were only there for the removed code, so they go too. The shared sink probably needs Messages, Only, Clear and Shown, the equality operator, and a printer, because gtest messages rely on them. It also has to stay thread-safe, since the session posts from worker threads. Callers that used Taken or m_posts have to be rewritten against that interface. The existing expectations on posted messages should pass unchanged.